The open-file dialog starts in whatever folder the program was launched from. That is often a build directory or some random place. It should first open in the user's home folder. After a file has been picked, the next dialog in the same session should open in the folder where that file was chosen. People usually pick several files from the same place, and having to navigate back each time is tedious. A folder from the working directory is never what they expect.

Right now the file-selection facility builds a QFileDialog, sets its object name, file mode, accept mode and name filters, but never sets a directory. So Qt falls back to its default, which is probably the process's current working directory. After an accepted dialog, the selected files are returned and nothing about where they came from is kept.

I'll give the facility a member that remembers the folder of the first selected file from this run. When the dialog comes back with a non-empty selection, I set that member to the absolute path of the file's folder. Before showing the dialog, I set its directory to that folder if it is set and still exists as a directory. Otherwise I use QDir::homePath(). The isDir check covers a folder deleted between picks, where home is better than an empty or odd view. A cancelled dialog yields no files, so the last folder stays as it was. I'm keeping this in memory only and not persisting it in settings; "this run's" is enough for the complaint and avoids stale paths across sessions.

The test registers the plugin through the fake registrar and creates a temporary directory holding a real file. It asserts that the working directory differs from home, because otherwise the first check proves nothing. It opens the dialog and compares the canonical directory shown with home, then selects and accepts the file. It then opens a second dialog and expects the temp folder. Comparing canonical paths guards against symlinked temp or home locations.